When several copies of the same gauge sit on the same spot and show exactly the same thing, as with a stack of identical compasses, the panel renderer still paints every copy in full on every frame, although only the top one and the see-through edges of those below can be seen. Stacked copies should cost about as much as one. The frame must stay pixel-identical to painting all of them. When one copy starts to show something different, it must be drawn on its own, and once it matches again it should be left out again, but not so eagerly that the renderer flaps.

Today the frame builder lays out each gauge instance's elements one after another and keeps no record of which elements belong to which placement. The renderer then sorts each element into the composed base or into the per-frame drawn list, and it never compares placements. The fast painter already avoids laying a turned needle where a picture painted later is opaque, so a compass under another compass only shows through the face's see-through windows and corners. That still means twelve stacked compasses cost twelve needle turns, twelve lookups and twelve passes over the elements every frame. The waste comes from painting, one at a time, placements that we could know show the same thing.

My plan is to have the frame builder record each placement's element range and count, for each placement, how many alike placements lie in an unbroken run directly beneath it. Two placements are alike when they share a definition, scale and clip and their per-instance state agrees: needle angle, text, slider offset and icon index. I keep the count to the run straight below because that is cheap, keeps paint order simple, and a copy placed one pixel aside at {11, 10} should break it. The renderer then walks from the top down. It leaves the placements under a top one out of the base and the drawn lists, and it asks the painter whether it can paint the top one on their behalf. The cairo reference painter probably cannot, so it must be able to say no. Switching painters has to forget which placements were stacked.

The hard part is exactness. Under a see-through pixel, twelve layers of the same needle do not blend like one. So the fast painter lays the turned needle once more for each left-out placement, over itself, only where the top placement's own static pictures leave the needle uncovered, and only where the turn is opaque enough that one lay settles the pixel. The existing shortcut that skips keeping a layer after too many unlaid frames must not apply when laying for the alike ones.

For edge cases, a placement left out or drawn again changes what lies under the others, so the base has to be rebuilt and the pinned marks cleared. When a placement turns elsewhere it is drawn at once. After it matches again it waits before being left out, and the wait doubles each time, so a gauge that keeps flickering apart does not force a rebuild every frame. The wait grows from a first value through the maximum of that value and twice the previous wait.

For the builder test, I place three dials on one spot and one beside them, and expect counts of 0, 1, 2, 0. Changing each kind of state on the middle one (needle, text, slider, icon) should drop every count to zero, since it breaks both its own link and the top one's. Restoring state through UpdateAll must bring the counts back before each change.

For the renderer test, I use twelve compasses from the module with random card angles. Each frame must match, pixel for pixel, painting every element of all twelve with the fast painter. Stats must report eleven left out at the end. In the frames where one compass turns 9 degrees apart, the count should be kStacked - 3, since the turned one, the top one and the one just below it are drawn. Across 120 frames, the frames with eleven left out should number at least the total minus the apart frames and the 16- and 32-frame waits, with a little slack.